The batch mode takes plain line-per-number input only, so a user with a spreadsheet export or a database dump in CSV has to cut out the ID column first and then join the results back by hand. Batch mode should read CSV directly. That means RFC 4180 quoting, a header row, a choosable delimiter such as ';' or tab, and a column picked by name or by number from 1. Each row should come out with its own cells followed by the check's fields. Combinations that cannot work should be refused at parse time with a clear message.

Today the batch mode's options, such as --fields, --part, --jobs and the progress switches, all assume an input cut at line ends, one number per line. Options in the Options table carry readers, such as ReadJobs, that fill TCommandLine's batch settings, and ParseCommandLine then checks cross-option rules. One example is "a part after the first takes one FILE at most". The new input form fits this shape. I need three options. --csv is a switch. --delimiter takes one character. --column takes a name or a number. Each gets a small reader that sets fields on command.batch.

Most of the care goes into the delimiter. It has to be a single ASCII byte. A quote cannot be allowed, because it opens a quoted cell. CR and LF cannot be allowed, because they end a row. Typing a tab on a command line is awkward, so I also accept "tab" and "TAB". Anything longer than one byte is refused, and so is a non-ASCII byte such as the first byte of a UTF-8 '§'. The reader refuses the empty value through the same size check. An empty --column is refused too. I keep the column as text, so that a name and a number are both open to the reader of the CSV, which later decides whether it matches a header cell or is an index. The default delimiter is ',', which needs no flag.

Two rules belong in ParseCommandLine. First, --delimiter and --column mean nothing without --csv. Ignoring them quietly would hide a mistake, so I refuse with "--delimiter works only with --csv" or "--column works only with --csv". The default delimiter can't be told apart from a given ','. To name --delimiter in that message even when its value is ',', I record in batchDelimiterGiven that it was given. A non-empty column is enough to detect --column. Second, --csv cannot go with --part above 1. A part cut at line ends may land inside a quoted cell that holds a newline, and a later part also has no header to name the column. --jobs can stay as it is: the help text says CSV runs on one thread, and the runner has to honour that.

Other pieces must move with this. The record writer needs a CSV form. That means a form enum beside the old bool constructor, a way to write CSV header cells after the input's own header, and quoting of cells that hold a comma, quote, CR or LF. A row whose cell count differs from the header's, or that has an unclosed quote, needs a reason word of its own. So "row" joins the reasons after missing, and the table check's count moves with it. The C library's reason enum probably needs the same value, and that still needs a look.

Tests should pin down several things. The defaults should be ',' and an empty column. A column name holding a space should pass through. The delimiter cases "tab", "TAB", a real tab and '|' should be accepted. A quote, LF, ";;", the empty string and a two-byte UTF-8 character should be refused. The exact --part refusal message should be checked. The existing test, which says every option of a mode works only with the option that chooses that mode, must learn that --delimiter and --column also need --csv. It should add --csv when it sees the "works only with --csv" refusal.